The engine's exit paths are scattered. Some stops, such as a trov.json that cannot be written or a bad parameter line, kill the process outright with an exit call. That makes them untestable without forking and bypasses the error handling in main. Every way a run ends should go back to one place that picks the exit status, and each stop should be checkable in-process.

Today main calls run_engine inside its own try block. It turns any std::exception into "Error: the engine failed" with status 3 and otherwise returns 0. Other stops, like report_failed, call std::exit(2) directly. Their tests need EXPECT_EXIT, and the limits test even calls setsid so the error pause ends at once. Rather than add more exit calls, I would have these stops throw a ProgramStop that carries a kind and a message. One entry point, run_program, sits next to run_engine and decides the status. A file stop flushes stdout, prints any text to stderr and returns 2. A fault says its text and returns whatever error_pause gives. Any other std::exception keeps the status 3 message.

Main then just returns run_program, so its cstdio and exception includes go. The forked engine-files test should exit with run_program's result. The settings tests can catch the stop through a small helper and check its kind and exact text, for example "Error reading test, line N: no value". The other code paths that still exit need a look as well.